Two trust headers each define their own scope guard for an SRWLOCK that is already held: an exclusive one in the trust list header and a shared one in the code-trust header. These near-identical copies could drift apart. Each header should keep its name and behaviour, but the definition should live once, in a shared foundation location.

Today the trust list header declares its own ExclusiveLockGuard. It stores a pointer to an SRWLOCK that the caller has already acquired exclusive. It releases the lock in its destructor unless Release() ran first, and it cannot be copied. The code-trust header has a SharedLockGuard that is the same class except that it calls ReleaseSRWLockShared. Other code such as GetValidationControl also reached into the trust list header just for this guard. That is a dependency on the wrong layer, and the two copies give two places to keep in step.

I plan to include foundation/LockGuards.h and pull the guard in with a using-declaration for Vantic::ExclusiveLockGuard. That keeps the unqualified name working for CTrustList and its callers without touching them, which is less churn than renaming every use site. The foundation version probably has to keep the same contract: it adopts a lock that is already held, releases once, and stays idle after an explicit Release(). I still need to check this. A test should take the lock, call Release() early, and confirm the destructor does not release a second time. It should also confirm the lock can be taken again after the guard goes out of scope.